Several tests simulate a disk filling up part-way through a write. Each one copies the same setup and teardown code: it lowers the process file-size limit and ignores SIGXFSZ, then restores both. If an assertion fails partway through, the limit and the signal handler can stay changed and break later tests. I want a single shared way to do this that always restores the prior state, and the export test should use it.

In the CSV export test, ADiskFullPartWayIsAnErrorAndKeepsTheOldFile, the limit is set up by hand. It calls getrlimit, swaps SIGXFSZ to SIG_IGN, and lowers rlim_cur to 16 KiB with setrlimit. After startExportCsvToURL it restores both by hand. An ASSERT between those steps returns early from the test, so the restore never runs, and the later tests in the binary keep SIGXFSZ ignored. The property-list, atomic-writer and AIFF tests repeat the same block. So I'm moving it into koru::test::ScopedFileSizeLimit in the shared test support. Its constructor lowers only the soft limit and records whether it took effect. Its destructor puts back the previous soft limit and the previous handler.

I create the limit with make_unique and not as a stack object, so I can drop it with limit.reset() right after the export. The assertions that follow then run without the cap, and it is also lifted on any early return. The test should assert active() so it fails loudly if the limit can't be set. It should keep checking that an error comes back, that the error names kept.csv, and that progress stops before 20000 rows. The sys/resource.h and csignal includes can leave this file.